Hand-edited settings files are not read the way Windows reads them, and a save can damage them. A value written in double quotes, such as ThemeStyle="Carbon", comes back with the quotes still on it. A text with blanks at its edges, such as a search string " V=", loses those blanks after a save and a reload. A key that appears twice is not read as its first line, and the extra lines do not survive a save. Settings should read the same on both platforms, and a save should leave the user's own lines and comments where they were.

Today every read goes through rawValue, which returns whatever the library's GetValue gives for the section and key, and readText, readFlag and readInteger turn that straight into a QString. No quotes are removed, so ThemeStyle="Carbon" reads with its quote marks. Writing goes through SetValue with the single-line text as it is. The library trims blanks at the edges of a value when it loads, so a text like " V=" that starts with a blank cannot survive a save and a reload. The document is built as CSimpleIniA{true, false, false}, so multi-key mode is off. Probably the library then keeps only one line for a repeated key, and it is likely the last one. Windows reads the first line, and on save the other lines are lost.

For reading, I turn on multi-key mode so that every line of a repeated key stays in the document. A new storedValue gets all the values with GetAllValues and sorts them by Entry::LoadOrder, because I should not rely on the order the list comes back in. It takes the first one and removes a single pair of surrounding double quotes. It returns an optional, so the three readers keep their fallback behaviour without handling a raw pointer. Unquoted removes quotes only when the value has at least two characters and starts and ends with a quote. So "" reads as empty, a lone " stays as it is, and "Sky or Sky" keep their one quote. ""Sky"" reads as "Sky", because only one pair is removed.

For writing, Quoted wraps the text in quotes only when its first or last character is a space, a tab or a double quote. Everything else stays bare, because other INI readers expect that and I do not want to add quotes to every value in files people edit by hand. A quote at an edge has to be wrapped as well, or the reader would remove it. With this, writing "Sky gives ""Sky", which reads back correctly.

The hard part is writeText once repeated keys exist. If the key is missing, a plain SetValue is enough. If it exists, only the first line belongs to the program. SetValue with force-replace removes every line of the key, so I collect the later lines with their values and comments first. I replace the key, then add each later line back with force-replace off, in load order. I also look up the key's spelling in the section, since the section matches case-insensitively, and I use that spelling so the re-added lines keep the user's spelling. I pass a null comment for the first line, so it does not get a new comment from the program. I expect its existing comment to survive the replace, but the round-trip test has to prove that.

Other writers (writeFlag, writeInteger) probably go through writeText and inherit this, but I should check. The header comment on IniFile needs to describe the quote rules and the first-line rule, and the declaration of rawValue changes to storedValue.

Tests should cover the quote cases for ThemeStyle: quoted, quoted with blanks inside, doubled quotes, an empty pair, a lone quote, a quote on only one side, and a repeated key reading as "Sky". The hand-edited round trip should use repeated COM3, Baud Rate and Gain lines with a comment between them. It should change the baud rate and expect exactly two "Baud Rate=" lines in order, the comments in place, and a quoted Label="%f" reading as %f. The settings-window test should use a search string with a leading blank, " V=", so the edge quoting is exercised from end to end.